The store tests have grown heavy. The same fact is often asserted several ways, and some tests include headers they do not use. This makes them slow to read and fragile to update: a single behaviour change breaks several lines that all say the same thing. I want these tests trimmed so that each behaviour is checked once and clearly, with no loss of real coverage. Those behaviours are saved sessions, selecting a clip across sources, imports, exports and playback.

In the editing test, a saved session is checked over seven lines. They assert that it exists, count its clips, compare the one clip, count its sources, and check the source's path and trimBorders. What matters after an edit is that the file holds the same clips the store holds. Comparing savedSession().value().clips with store->clips() says that in one line. If no session was written, value() throws, and the test framework probably reports that as a failure anyway. I should still check that the source fields, path and trimBorders, are pinned by some other store test before I drop them here.

In the cross-source selection test, inMark and time are both asserted as 5. Right next to them, the player is checked for "seek 5", and the clip is compared whole and must come back unchanged. So those two checks probably repeat what is already pinned. I keep outMark, aspect and zoom, because those show the clip's values being loaded.

The includes of common/testutil.h, QSignalSpy and gtest/gtest.h seem unused here. store_fixture_support.h probably already pulls in what the fixture needs. I need to confirm the file still compiles without them. The same cleanup applies to the sibling store tests. The import test can drop the word-for-word alert text. The export test can rely on row.file plus the file count. The two playback tests can merge into one that covers both restarting at the end and stopping at a clip's out point.